The USB test fixtures and the tests that read them use vendor and product IDs that belong to real hardware, and in places real maker names such as "Logi". A comment on the standard fixture's first controller also names a real chip model. Replace all of this with values that are plainly invented: made-up vendor IDs, small product numbers and generic maker names. They must be consistent everywhere the standard tree, the large tree, the log output and the registry expectations refer to them. Test coverage and the behaviour being checked must not change.

Today `FixtureTree::writeStandard` builds its tree from devices with real-world identities. The 4-port hub is 05e3:0608. The mouse and the composite receiver are 046d:c077 and 046d:c52b, with the manufacturer text "Logi". The 16-port hub is 2109:2817, the printer's vendor is 0dd4, and the storage stick is 0781:5567. `writeLarge` uses 0x1234, and the odd device and the id-name parser test use 0xabcd. The plug tests use 0x1111/0x2222 and 0x1234/0x5678. Node names are built as `VID_xxxx_PID_yyyy_<location>` with uppercase hex, so these IDs show up as literal strings in the hub tree tests, the topology collection test, the service test and the expected log lines.

I want the fixtures to describe obviously synthetic hardware. I'll pick one invented vendor per role: 1a2b for the small hub, 3c4d for the input devices, 2b3c for the big hub, 5e6f for the printer, 4d5e for the odd device, 7a8b for the stick, and 6f70 for generic and bulk devices. Products become small numbers: 0004 for the 4-port hub, 0016 for the 16-port hub, and 0001 and 0002 to tell siblings apart. The printer keeps product 0310, since that number says nothing about a real maker on its own. "Logi" becomes "Input Maker", which also fits the "Hub Maker" and "Printer Maker" naming the id lists already use.

I'll leave the PCI controller at 8086/7112. The parsed PCI list in the registry test pairs it with "USB Controller", and the controller side probably resolves through a model table keyed on those numbers. Changing it would change what the tests check, not just the data. I'll only reword the comment on `addController(1, …)` so it points at the model-table entry and no longer names the chip.

Everything that derives from an ID has to move with it, or a test fails for the wrong reason. In the registry test, the parsed usb id list must now list 1a2b with product 0004 and 5e6f as the printer maker. Otherwise the "Vendor: Hub Maker" lookup would return nothing. The "Product" value must still come from the device's own "USB2.0 Hub" text and not from the list's "Hub", so that ordering assertion stays meaningful. Every expected node key, including the `_Multi0` and `_Multi1` interface keys and the gone-after-unplug checks, must use the new uppercase forms such as `VID_3C4D_PID_0002`. The log test builds its own combo device and expects "DeviceID: VID_3C4D&PID_0002" and "Vendor: Input Maker", so its fixture and expected lines change together.

There are a few edge cases. In the id-name parser test, the vendor with a skipped section below it moves from abcd to 4d5e. The total must stay 4: the 1d6b vendor, its two products and the short vendor. The orphan product under "zzzz" must still be dropped, so I only swap the hex and keep the structure. Reusing 0x6f70 with products 0002 and 0003 in the plug tests, while `writeLarge` also uses 0x6f70 with product n, is harmless. Node names carry the location, so keys cannot collide, and those trees are built in separate tests anyway.

For verification, the existing assertions are the spec. The hub name at "1-1", the 16-port hub's name from the service query, the topology display texts, the composite's registry path, the registry values and the full expected log must all match the new IDs exactly. If a stale old ID survives anywhere, one of these string comparisons will catch it. Beyond the touched tests, I should search the project for any remaining uses of the old hex values in other fixtures or docs.